When the agent runs a single non-interactive task (for example `-n "hi" -q`), configured hooks may fire in the background, but the command can exit before they finish. Their events then get lost or cut off. File writes and edits made during the run also go unreported. One-shot runs should let background hooks end before the command finishes, and should show the paths of files the agent writes or edits.

Right now `run_single_shot` creates a Console, builds the model and agent, makes a thread id and config, and hands `AgentLoopOptions` with only `quiet` and `stream` set to `run_agent_loop`. Nothing waits for hook processes, so a hook started near the end may still be running when the process exits. The function also leaves by several paths: the success return, the `InterruptedError` catch, and probably other catches for model failures. A wait placed before one return would miss the others. So I use a small local RAII struct whose destructor calls `wait_for_background_hooks()`. It is declared before the `try`, so it runs on every exit path, including exceptions. File-op reporting comes from a `FileOpTracker` built with the assistant id and passed through the new `loop.file_op_tracker` pointer. The tracker lives on the stack for the whole loop, so the pointer stays valid.

A test should start a hook that appends events to a log. With a working model, the log should hold session.start, task.complete and session.end, all with the same 36-character thread id. When the model fails, only session.start should appear. Either way the exit status should be 0.